Several source lines in this launch test are longer than the project's column limit: the `WriteFile` call that writes the "not a program" bytes, and the "writingNothing" case with its long expected message. The same problem shows up in other test and window sources. These lines should be wrapped so the code fits the limit and passes the formatter. Test behaviour and expected messages must stay exactly as they are.

The launch test fixture writes a fake `csw` whose bytes spell "not a program" using one `TapeGenerator_ns::WriteFile` call. That call, argument list included, sits on a single line that runs past the column limit the rest of the code seems to follow. The `LaunchCase` for "writingNothing" has the same problem, because its expected message, "Could not rename temporary CSW file.  errno value is 2", makes the line too long. Other files have the same kind of over-long calls and loops, so this is probably one formatting pass across the project, likely the formatter being run with the intended width. It is not a change in logic.

I break each call after an argument and align the continuation with the opening parenthesis or brace, which is how the formatter places it. That keeps the file consistent with the neighbouring cases that already wrap, such as "notAProgram". I keep the byte initializer list intact and don't turn it into a string. Doing that would risk changing the bytes or adding a terminator, and the content is what makes `csw` not a runnable program. The message strings must stay byte-for-byte the same, including the double space, or the expectations stop matching. No test is needed beyond the existing suite still passing with identical cases.